When a batch step fails and a file is put back from its snapshot copy, the earlier bytes are written straight into the file. If the program is killed or the copy turns out short partway through, the photo is left half old, half new. Putting a file back should leave the name holding either the file as the step left it or the whole earlier file at every moment. The file should keep its mode, times, extended attributes and links. A copy left behind by a killed program should be named, with its photo, at the next start.

Today `restore()` copies the snapshot's bytes back over the file's own bytes. The `ACopyCutShortSaysWhatTheFileNowHolds` test shows what follows. When the copy is cut to 5 bytes while it goes back, the result is `PartlyPutBack`, and the file holds `kOld.left(5) + written.mid(5)`. It is a mix that is neither the converted photo nor the original. A kill at the same moment leaves the same mix, and nothing tells the user afterwards. Only the `kept-…` copy stays in the private temp folder, and nothing links it to the photo it came from.

I want the put-back to work the way ExifTool writes a file. The earlier content goes into a new file beside the original, and that file takes the name only once it is whole. Until then the name holds the file exactly as the step left it. A cut-short copy during put-back then becomes `CopyChanged`, with the file unchanged and `putBack` at 0. The new file has to look like the old one. It gets the same mode (the test sets 0640) and the same modification time. A `copyExtendedAttributes` helper copies every xattr over through `flistxattr`/`fgetxattr`/`fsetxattr`, and a filesystem without xattrs (ENOTSUP) does not count as a failure. A symlink in the path must stay a link, so I resolve the path with `realpath` and replace the target, not the link. In that case the inode changes, which the test checks.

Renaming would split a hard link. A file with another name therefore keeps the old behaviour: its own bytes are written back in place, and only that case can still give `PartlyPutBack`, with the 5-byte prefix. A file with a single name is always replaced whole. I considered writing in place everywhere and only syncing more carefully, but that can never make the name whole at every moment.

The swap itself needs care. Another program, for example a sync tool, may rename its own file over the name while I am writing. A plain rename would silently destroy that newcomer. `PutBackInTheMaking` takes the name by an exchange. It then compares the file it displaced with the one the snapshot recorded (`sameFile` on dev and inode). If they differ, the newcomer goes back, the result is `OtherFile`, the copy stays, and no temp file is left in the folder. The destructor removes the new file unless it is kept.

For the kill case, a note written next to each kept copy names the file. After the restart, `keptCopiesLeftBehind` finds only the copies whose program has ended, not one still in use. It also must not hand the same copy to a second start while the first one is reporting it. `forgetKeptCopiesLeft` removes the note once the user has been told and leaves the copy in place. The killed-program test now expects two temp entries, `kept-` and `keptnote-`. A separate batch test kills a real put-back of a large photo and checks that the next start shows the message.

The tests pin down the following. A progress hook for `copyAll`, called before the first part and after each, checks, for a file with a single name, that the name still holds `written`, and that it was called more than twice. After the put-back the content, time, xattr, mode, symlink and, for a hard link, `st_nlink` of 2 match the earlier file. Afterwards the directory entry count is exact and the private temp folder is empty. Another test renames a file over the name mid-write and expects `OtherFile`, with the newcomer's bytes intact.